The sources are wrapped to an older, narrower line width. Short signatures and expressions are split for no reason, while other lines run past the current limit. The code should be reformatted to the project's present width so layout is consistent and later diffs carry only real edits.

In this file the two-argument TZLKTimerPool constructor splits its signature so that the TZLKCustomComponent(owner) initializer sits on its own line, although the whole thing fits on one line at the wider limit. GetActiveTimers spreads the count_if lambda over three lines. Other files show the reverse problem: lines longer than the limit that now need wrapping. The likely cause is that the code was formatted under a narrower setting or by hand, and nobody reran the formatter over the whole tree.

I will run the formatter with the current settings across every source and header, not fix this file by hand, so each file gets the same layout. That includes the timer pool header, where AddTimerExt's declaration joins onto one line and a trailing comment is realigned. Nothing should change beyond whitespace and line breaks. GetActiveTimers still counts items whose Enabled() is true, and the constructor still sets min_interval_ only when min_interval is nonzero. The build and existing tests should pass unchanged, and a formatter dry-run check should report no further edits.